A status read keeps its bindings in two flat arrays that grow by doubling. As they grow, everything already kept is copied, up to twice what is needed sits reserved, and every view into the store dies at the next add. That makes the benchmark's memory figure look worse than the data really is, and it makes views fragile. Kept bindings should stay put for the life of the store, and the store should grow by about what it keeps. OCTET STRING values should keep only as many octets as the decoder reads for that name.

Today `Kept::add` appends each name's arcs to `arcs_` and each value's octets to `octets_`, and records offsets in `Entry`. `operator[]` builds spans from those offsets. Any later insert can reallocate both vectors, which copies everything and leaves capacity up to double. `held_bytes` reports that capacity, so the benchmark counts the slack too. On top of that, a view is only good until the next add. OCTET STRINGs are cut at `kMaxText` no matter what name they carry, even though `octets_read(b.name)` tells how much the decoder takes.

I'll keep the bytes in blocks that never move: 4 KiB first, then twice the last block, capped at 64 KiB. `Entry` then holds raw pointers in place of offsets, so views stay valid as long as the store. Names are `uint32_t` arcs, so `place` rounds `used_` up to a four-octet boundary before it carves out space. A request larger than the next block size gets a block of exactly that size, via `max(next, size)`. This matters because a name capped at `UINT16_MAX` arcs can need far more than 64 KiB. An empty name or value takes no space and leaves a null pointer with size zero, which still makes a valid empty span. The pointers make `Entry` wider on 64-bit, but `entries_` is small next to the data. `held_bytes` becomes the block total plus the capacities of the entry vector and the block vector. Blocks are freed through a `delete[]` deleter because they are allocated with `new[]`.

The benchmark comparison also needs to be fair. The whole-replies reader should hold a view of each binding, as a real reader would. Its heap figure should leave out the kept store, and the `reserve(4096)` on `held` should go so that it does not inflate the count. Tests should pin down four things: a view taken before many adds still reads correctly afterwards, arcs stay aligned after odd-sized values, an oversized name still fits, and empty values come back empty.